Attributes of an element read from a text have no stable address: once other attributes on the same element are added or removed, a pointer a caller holds to one of them can go stale. Attribute records should stay put while their neighbours change, with memory still freed at once with the document.

The file's header comment says that a document read from text keeps that text, and that elements and attributes built by the reader live in a single arena of large blocks handed out in order, with names and values as slices of the text where no rewriting is needed. It says nothing about how an element's attributes are laid out, and so nothing about whether an attribute keeps its place when its siblings change. I want an element read to be followed directly in the arena by its start tag's attributes, as an array of small records. When attributes change, they are listed apart and the records themselves are left where they are. That avoids moving records around just to keep them in one array, so a held attribute pointer keeps its address.

The code for editing attributes still needs a look to confirm it lists them apart and never shifts records. Heap-built elements and attributes still own their texts and can be given to a read tree, as before. A test should take an attribute's address, add and remove other attributes on that element, and check that the address and value still hold.